Pages and scripts saved with old Mac line ends, a lone carriage return with no line feed, are handled badly by idle colouring inside long template literals and comments. The scan only treats a line feed as ending a line. Such a file therefore reads as one endless line: a slice cannot stop at a line start, and slices after an edit start again from the literal's beginning instead of the last stop. A lone "\r" should end a line just as "\n" and "\r\n" do. The test should cover such a file with its line breaks kept exactly as written.

In endOfBlock, the lineEnd lambda finds a line's end with text.indexOf(u'\n', j). It caches that end in searchedFrom and foundEnd, so a megabyte line holding many literals is searched once. The check for a resumable place, a line begun outside every string, comment and literal, only asks whether text[i - 1] is '\n'. A file whose lines end in a bare "\r" has no '\n' at all. Every lineEnd call then runs to n, and no position ever counts as a line start. The literal can't be cut into slices that go on from where the last one stopped. CRLF already works, since each "\r\n" ends in '\n'.

The obvious fix is to search for either character from j. A plain search for '\n' over a text with none, though, runs to the end every time it is asked. A file of short CR-ended lines would be scanned to its end once per line. So I keep the next '\n' in its own cache, newlineFrom and newlineAt, and redo that search only when j falls outside the span it covers. Inside that span I look for '\r' in text.sliced(j, newlineAt - j). That search stops at the first hit, so it costs no more than the line itself. A '\r' counts as a line end only when j + lone + 1 < newlineAt. A '\r' directly before the '\n' belongs to a CRLF pair and must not split it, so the line still ends after the '\n'. countParsed is charged once for the '\n' search and once more for each lone-'\r' stretch, so the work count stays honest.

The place test changes to match. A position is a line start when the character before it is '\n', or is '\r' and the character at it is not '\n'. The middle of "\r\n" is therefore never taken as a place. One edge case needs care: a '\r' as the text's last character with no '\n' after it. There lone + 1 reaches n, which is not below newlineAt, so the end is n, the same as now. The indexing of text[i] when i might equal n also needs a look, though probably the loop already keeps i below n there.

The test has to keep the page's line breaks as written. It now calls view.setString and rewrites "\n" to "\r\n" only behind a crlf flag. I replace that flag with a line-break string applied to every case. I load through setStringAsFileText(page, QString()) and assert that view.string() equals page. The plain setter probably normalises line breaks, which would hide the bug. I add a CR-only HTML chained case and give each case a literal size. The CR case uses 600'000 rather than 1'500'000, probably to keep its run short. The insert points scale as size * 7 / 15, which keeps 700'000 for the existing cases.

The test should pin down that, with lone "\r" breaks, each idle slice and each edit typed amid a literal goes on from the stop before it. That holds for every typed string, including "\n" inserted into a CR file and the "</script>" variants. The CRLF case should also still not split its pairs.